The streamed JSON reader always keeps a fixed kMaxTokenBytes ahead, with window sizing tied to that constant. Tests therefore have to build texts several times that size to check the window logic, and even then they rarely land a token at the very end of the window. A caller needs to be able to choose a smaller look-ahead, so that refills and the refusal of over-long tokens can be exercised with short texts. The default behaviour must stay unchanged.

Today JsonStreamReader uses kMaxTokenBytes as a fixed bound in three places. Next() refills when reader_.Unread() drops below it. Refill() keeps calling fill_ until filled_ reaches it. The constructor sizes the window to kMaxTokenBytes + kPieceBytes. Because of this, the only way to test cut tokens and over-long values is with multi-kilobyte strings, as the current tests do with kMaxTokenBytes * 3. I will add an `ahead` constructor parameter, placed after `window` and defaulting to kMaxTokenBytes, and store it in ahead_. Existing callers that pass only fill and window will then behave exactly as before. Callers that pass maxDepth or maxMembers positionally need a check, because the new parameter comes before them. Next() and Refill() will compare against ahead_ instead of the constant, and the header comments will name `ahead` in place of the constant.

Window sizing needs care. A tiny `ahead` with a full kPieceBytes slack would still allocate the whole 256 KiB and hide end-of-window effects. So I will clamp the extra room to between 64 bytes and kPieceBytes, which means at least 64 and at most the usual piece size. The tests should run the mixed text with an `ahead` of 40, 57 and 64 KiB, across many piece sizes, and get the same tokens every time. Strings, decimals and plain integers longer than a 40-byte `ahead`, placed after some whitespace filler, must throw JsonError rather than be cut.